When a window's web content process dies on its own, through a crash or the system's memory limit, the window stays blank and the user has nothing to do but close it. The window should instead recover by loading a replacement page on the app-local origin. The app should be able to pick that page. Separately, shell code needs a way to ask a window to close, the same way the user's close button does.

Right now GtkWebWindow::create builds the app-scheme address inline and loads first_page. Nothing listens for the view's web-process-terminated signal, so when the content process ends the view just stays empty. WebKit starts a new process on the next load. So the fix is to catch that signal and load a page. Which page to load is left to the app through WindowOptions::on_content_ended, which I keep in m_recovery_page. That way the main window's policy, with its repeated-crash handling, stays out of the GTK layer. I pull the address building into load_app_local so the first load and the recovery load go through the same code. Termination caused by API calls is ignored, and so is the case where no callback is set or the view is already gone.

Because this handler is connected to m_view, it has to be disconnected in both on_destroy and the destructor, or it could fire with a dangling self. close() goes through gtk_window_close when the window is realized. A window that was never realized gets no delete event, so close() destroys it directly. Tests should cover: a crash loads the page the callback returns, API termination does nothing, and close() on an unrealized window still destroys it.